The usage text that FILEPEEK prints is kept as a separate hand-written list of every item option. That list repeats what the report item table already knows: each option's name and whether it takes a segment number. Adding or renaming an item means editing two places, and the two can drift apart without any warning. I want the usage lines to come from the item table itself, so each option is described in one place. The printed help must stay exactly as it is today: the same wording, the same order and the same deeper indent for the segment flags.

Today kReportItems holds one row per item, in the order of the options' numbers: the option, the report label, the source, the answer kind, a lambda that derives the value, and replyBytes. PrintUsage is a separate block of literal text. It lists the same 34 options in its own order, with "/SK#: Segment # Key Number." style lines for the per-segment items. The six segment flags, /SM, /SU, /SR, /SD, /SC and /S0, are indented two columns further. Nothing ties that text to the table, so it depends on someone remembering to update both.

I can't just print each row's label. The usage wording differs from the report labels in several places: "Preallocation Flag" against "Preallocate Flag", "Null Flag" against "Null Byte", "ACS Number" against "ACS", and "Key Flags Value" against "Flags Value". The usage order also isn't the table order. /SY and /S2 sit after /IB in the usage, and /SU moves down among the indented flags. Reordering the table isn't an option either, because an item's number is its place in the table and Requests name items that way. So each row gets its own usage text, a usagePlace from 1 giving its line in the usage, and a usageIndent. I use two named constants for the indent, 4 and 6, rather than bare numbers. A separate index array in usage order would just be another parallel list that can drift, which is the thing I'm removing.

The printer builds each line from the row. It writes usageIndent blanks and the option. When the row's source is kFromKeySpec, it adds "#" and a "Segment # " prefix, then the usage text and a full stop. Every key-spec row is a per-segment option in the old text. /NS comes from kFromSegments and has no "#", which matches. PrintUsage then walks places 1 through kReportItemCount and prints whichever row holds each place. Doing that by nested scan over 34 rows costs nothing worth worrying about.

This only works if usagePlace is a permutation of 1..34. A missing place silently drops a line and a duplicate prints one twice, so a test has to pin that down. The other file also turns the text fields into fixed char arrays instead of pointers, to spare the loader relocations. The sizes need checking against the longest strings. "Compressed Records Flag" is 23 characters, so it exactly fills usage[24] with its terminator. "Repeating-Duplicatable Key Flag" is 31 characters and fits label[32]. A C++ compiler rejects an initializer with no room for the terminator, so a future overlong text fails at build time rather than at run time. The usage file now needs stat/items.h. It may no longer need cli/arguments.h, but whether anything else there depended on that header still needs a look.

Since I'm touching every row anyway, I'm replacing the one-letter alias S and the parameter names s, k and r. The alias becomes Bytes, and the parameters are named after what the bytes are: fileStat, keySpec or reply, as the row's source says. The long lambdas wrap onto separate lines so each row reads as value then usage fields. The value computations themselves stay unchanged.

For tests, I want the full PrintUsage output compared byte for byte with the old text, including the header, the /O= line and the closing TALLYALL line. I also want a check that the usage places cover 1..kReportItemCount exactly once each. A third check should confirm that exactly the six segment flag rows carry the deeper indent.